Several test fixtures each hand-build the same gateway config block: a port, loopback bind, local mode, and token auth read from the KESTRUNE_WEBUI_TOKEN placeholder. Changing that shape means editing every copy. I want one shared definition that each fixture uses, so the copies stay in sync.

Right now the backup gateway fixture and at least three other suites build config["gateway"] inline. Each one nests JsonObject calls to set "port", "bind" to "loopback", "mode" to "local", and an "auth" object with "mode" "token" and "token" "${KESTRUNE_WEBUI_TOKEN}". Only the port varies. Most suites pass kGatewayPort, and the paused gateway test passes a literal 18789. The copies match today, but nothing keeps them matching, and one that drifts would fail in a confusing way.

I'll put a small helper in the test support directory, next to loopback_peer and test_json. It takes the port and returns the Json::Value. Each fixture includes it and replaces its inline block with one call. Taking the port as a parameter, rather than fixing one default, covers both the constant and the literal case. The rest of each config, such as models and providers, stays inline because it differs between suites. The test build probably needs the new support file added to its sources. Nothing about test behavior should change, so the existing suites passing as before is the check.